The account profile store's singleton accessor is called `shareViewModel()`. That name is misleading, because the class is a store and not a view model. It also clashes with the clearer naming going in elsewhere. Callers should reach the shared profile store through an accessor named `shared()` instead, so that the code reads honestly.

Right now `UserProfileStore::shareViewModel()` returns a leaked, function-static instance that is meant to live as long as the app. The test helper `withAccountProfile` wires `userProfile`, `setUserProfile` and `refreshUserProfile` through that accessor, and the app's `appServices()` does the same. The name is a holdover and does not describe what the class is. I am renaming the accessor outright rather than keeping `shareViewModel()` as a forwarding alias. An alias would leave two spellings in use, and every caller is inside the project, so updating them is cheap. In the definition I also need to rename the local static, because a variable called `shared` inside `shared()` would shadow the function name.

The same sweep moves the namespace spellings `rx`, `gw`, `fnd` and `stock` to `reactive`, `gateway`, `foundation` and `stockdetail`. The signatures and test fixtures need to follow that. Nothing behavioural changes: `getUserInfo` should still return none while logged out. The existing login and profile tests should build against `shared()` and pass unchanged. I should also grep for any remaining `shareViewModel` calls, probably in screens that read the profile.